The code-reassignment tests are harder to read than they need to be. The class lists every slot and helper by name, and then each body appears again far below as a separate out-of-class definition, so a reader has to jump back and forth to follow one case. The photo-writing helper also opens and writes its file by hand, the way other test files probably do too. I want these tests laid out the same way as the other reworked test files, with shared file writing, while every test keeps checking exactly what it checks today.

Right now the TestCodeReassignment class declares init, the nothingHappens data and test pair, onlyPhotosOfTheOldFolderMove, noRecordFolderKeepsTheMove, recordGoesToTheHomeFolderByDefault, and the private helpers photo and make. It then defines every one of them again below the class. Nothing about this is wrong. It just doubles the names, and a reader has to scroll to see what a slot does. The other test files getting the same treatment, the image browser controller, barcode entry activation and the photo query controller tests, are moving to bodies written inside the class. This file should match them.

So I plan to move each body into the class where it is declared and keep it word for word. The order of the slots stays the same, so Qt's test runner still executes them in the same sequence, and init still runs before each one. The members fDir, fOld, fNew and fRecords stay at the end of the class. The file still ends with QTEST_GUILESS_MAIN and the moc include. Since the bodies now sit before the member declarations, I need to check that this still compiles. It does, because member function bodies inside a class are compiled as if the whole class were already complete.

The one change in behaviour is in photo. Today it builds the path, opens a QFile for writing, returns an empty string if the open fails, writes the name's UTF-8 bytes, and returns the path without looking at what the write returned. The other files already call TestSupport::writeFile and TestSupport::readFile, so I will include that header and have photo return the path when writeFile succeeds and an empty string when it fails. The file content stays the name's bytes. The difference is that a failed write should now also show up as an empty path, not only a failed open. That is slightly stricter, and it is probably what the old code intended anyway. I still need to confirm that writeFile really returns false on a short write and does not create parent folders by itself. If it did create folders, the photo written directly in the temporary directory could behave differently. In practice every call here writes into a folder that init has already created.

I am not changing the helper make. It still sets the old code "abc" and the new code "xyz", points both folders at the dated subfolders, and adds a record folder lambda that captures this. That lambda returns fRecords, which init resets before every test. Writing the body inside the class does not change what the lambda captures.

The edge cases the tests already cover have to keep working unchanged. In nothingHappens, a new code of "ABC" must count as the same code, an empty new code and a deleted new folder must leave both photos in place, and no record may be written. In onlyPhotosOfTheOldFolderMove, a file that lies outside the old folder must not be moved. In noRecordFolderKeepsTheMove, the move still happens even though the record folder lambda returns an empty string. In recordGoesToTheHomeFolderByDefault, HOME is pointed at the temporary directory, and when recordFolder is null the record lands under .Ostrel/CodeChanges. HOME is restored before the checks run, so a failed comparison does not leave it changed.

No new assertions are needed. The test of this rework is that the suite passes with the same number of cases and the same data rows as before.